Normalising biquad coefficients by a0 is copied by hand in several places: the DC blocker setup, the Butterworth low-pass design, and the toBiquad helper. The delay line is also defined inside the channel chain's translation unit. Each piece should live in one reusable place, with the same audio behaviour.

Right now prepareDcBlocker asks JUCE's ArrayCoefficients<double>::makeHighPass for a 5 Hz high-pass, then writes b0, b1, b2, a1 and a2 one at a time, each divided by c[3]. ButterworthLowPass::design and toBiquad repeat the same normalisation in float. The header that declares the chain also holds Biquad, DcBlocker, DelayLine and the SubBlock alias, and DelayLine::setSize is defined in this .cpp. I am giving the filter structs a setCoefficients that takes JUCE's six-element array and does the divide by a0 in one place. I am also moving the structs into their own headers and DelayLine::setSize into its own source.

The DC blocker still needs double precision, because its poles sit very close to the unit circle. So setCoefficients has to work for both the float and double sections, probably through a template or one overload each. The reset to a default-constructed state before setting coefficients must stay, so that s1 and s2 start at zero. A test should check that the coefficients after setCoefficients match the old hand-divided values, both for the 5 Hz high-pass and for a low-pass section. It should also check that a delay line of size 0 still passes samples straight through.